Saving the open ration as a product in "My products" gives no sign that it worked. The dialog closes and nothing confirms that the product exists or what it is called. The user should see a brief status-bar note naming the saved product, and it should fade on its own. Separately, the tooltip of the Scale… action says only mass and energy are possible targets. It should also mention scaling to a number of portions or to the finished dish's yield, which scaling now supports.

Right now FileSaveAsProductSlot calls OwnProductCommands::addDish on the active ration and ignores the result, so the user gets no feedback after the dialog. Both failure and cancellation look the same as success. I'll pass addDish an out-pointer for the saved name and use its bool return. I'm assuming it returns true only when a product was actually written and fills the name then, but that still needs a check in its declaration. Only on success do I call StatusBar->showMessage with the name in guillemets. I considered a message box, but that would be a modal interruption for something that succeeded. A timed status-bar message suits a report of what a command did. I'll put the timeout in one named constant in an anonymous namespace, 8000 ms, so later command reports can share it. The form is null when no ration window is active. The combined condition short-circuits, so addDish isn't reached then, the same as the old if.

The scale dialog can now also target portions and the dish yield. ScaleCommand carries portions, and the central widget passes the dish yield and portion count into the dialog. So the EditScaleAction tooltip string in CreateActionsSlot must list those targets too. It stays wrapped in QT_TR_NOOP, and translations will need updating.

A test should check two things. After a confirmed save, the status bar shows the product's name. After a cancelled save, the status bar is unchanged.